Today .xlsx workbooks go through liborcus along with .ods. I want .xlsx files read as a stream by the program's own reader while .ods stays on liborcus. That way opening an Excel workbook no longer depends on the shared liborcus path, and callers still get the same sheets, progress and errors.

Right now the header declares a single readZipWorkbook that takes the workbook bytes in `content` plus a ZipFormat. Its comment says it reads both .xlsx and .ods through liborcus. readSheet detects the format with zipFormat(content), throws notAWorkbook when nothing matches, and hands every zip workbook to that one entry point. I want Office Open XML to use a streaming reader of our own, so one function switching on a format flag stops fitting. I split it into readOds and readXlsx. Both keep the same path, content, sheetName, receiver and progress parameters, and readSheet branches on the detected format.

The ZipFormat enum stays, because detection still returns it. The old readZipWorkbook definition has to go, and its ODS part moves into readOds. readXlsx needs a new implementation. A test should check that .xlsx and .ods both still deliver the requested sheet to the receiver with progress reported. It should also cover an unknown sheet name and a zip that is neither format, which should still throw notAWorkbook.